When the command line scans with removal, its report of what could not be removed and why is read back from the delete window's problem list and from loose fields on the application object. Automatic mode is switched on the same way, by setting application-wide flags. So the printed lines and the JSON run record depend on a window's contents and on shared state that a later run could leave stale. The report should come from the outcome of the removal run that just happened: the places that stayed, the reasons refused, and any large-share refusal. The messages and exit statuses stay the same.

Today PrintRemoval and RecordScan each take an Application reference from main.App() only to learn how removal went. Failures come from app.DeleteFailed().lstProblem, walked by index, with each row's text printed as "Could not delete: …". Reasons come from app.RemovalRefusals. The large-share refusal comes from app.RefusedRemoval, a string that is empty unless the run was stopped. Scan switches removal on by setting app.AutoRemoveMode and app.AllowLargeRemoval from args.remove and args.force. The command-line path therefore reaches through the delete form to get data that has nothing to do with drawing it.

The cause is that removal has no outcome of its own. Its results only exist as side effects on a list view and on application fields. The main window is gaining a removal run that is built from a request and returns a result, and the main window keeps that result. I want this file to read main.LastRemoval() and turn removal on with main.SetAutomaticRemoval(true, args.force), instead of touching the application object. That lets me drop the Application locals in PrintRemoval and RecordScan. It also lets me swap the frmDelete.h include for RemovalRun.h, since nothing here should know about the delete form any more. Scan still declares or uses app elsewhere, and that needs a look before I decide whether its local stays.

I could keep the application fields and just fill them from the new result. That would leave two copies of the same facts and keep the stale-state problem. I could also read the result's fields from the delete form after the fact, but that is the coupling I'm removing. The result object is the one place the run writes, so it is what I read.

The mapping is direct. Each RemovalProblem's place takes the role of the old row text. removal.refusals replaces app.RemovalRefusals. removal.refusedShare replaces app.RefusedRemoval, and is still an empty string when nothing was refused, so the existing empty() checks carry over. allRemoved becomes problems.empty() && refusedShare.empty() in both PrintRemoval and RecordScan, and the two stay consistent with each other. The message texts, kLargeRemovalPercent in the refusal sentence, the JSON error strings, and the order of Unload before the exit status all stay as they are.

There are edge cases. When removal is refused for its share, the run presumably does not go ahead, so problems should be empty and refusedShare filled. The exit status then still reports a partial result through allRemoved being false. When no removal was requested, RecordScan never reads the result, so a default-constructed one is harmless. A problem can now carry a reason as well as a place. I print only the place on the "Could not delete" line, and the reason still reaches the user through the refusals list. The new test expects a problem's reason to equal the matching refusal, so this does not print it twice.

Tests should pin down that, in automatic mode without force, a large share leaves LastRemoval().refusedShare at "66% of C:\" with ran false and the file still present. Adding force should let it go through. A run without a window should report the protected place "C:\windows\system32\.." as a problem with a matching refusal, while the spy file goes. For this file specifically, I'd want the command-line output and the JSON errors checked against those same cases, so the wording and exit codes are held where they were.